The X11 window test `AClickOnADocumentBehindAnotherBringsItToTheFront` fails on busy machines. It decides which document is in front before the windows have settled. The test should wait until the last-opened document is really active and stacked on top before it clicks, so it stops failing at random.

Right now the test calls `this->front()` once, straight after it finds the two visible documents. It picks `behind` from that result. Then it waits for both windows to be exposed and polls `standsAbove(front, behind)`. The choice of front is frozen before exposure. On a loaded machine the activation of the document opened last can arrive only after both windows are shown. At that moment `front()` may return the wrong document or null. The wait then checks the wrong pair, or dereferences nothing, and the assertion message "the document opened last is not in front" is misleading.

I'll move the lookup of `front` and `behind` inside the `qWaitFor` predicate, so both are recomputed on every poll. I'll also require that `front` is non-null and `isActiveWindow()` as well as stacked above. Just retrying the stacking check with a fixed pair would not fix a pair that was chosen too early. The null check keeps the predicate from dereferencing nothing. Both variables start as nullptr and keep the last computed values, so the later click code uses the settled pair.